The libtiff loader and several neighbouring sources do not follow the project's formatting style. Short `if` statements keep their body on the same line, trailing comments are preceded by three spaces instead of two, and long boolean chains and ternaries are wrapped by hand at uneven points. One test file also lists its Qt includes out of order. Whenever anyone runs the formatter, these files produce unrelated noise that buries real edits in review. I want these files brought in line with the configured style, with no change in behaviour.

In the TIFF reader, the short guards are one-liners throughout. Examples are `if (!h) return nullptr;` in the loader lambda, `if (m_tif) m_lib.close(m_tif);` in the `TTiffFile` destructor, and the early returns in `DotsPerMeter`, `TiffNamedPageCount`, `DecodeGreyTiffPage` and `ReadTiffRows`. Single-statement `for` loops get the same treatment, such as the MINISWHITE inversion and the B/R swap in `hand`. Trailing comments like "// a loop" and "// libtiff gives the machine's byte order" sit three spaces after the code. The long `Find(...) && ...` chain in `Libtiff()` is broken roughly one call per line. The ternary that picks `src` in `DecodeSamples` starts on the line after the `=`. The same habits appear in the PNG chunk walker, the scaling helpers and `IsAcceptedType`. The table test has `QTemporaryDir` before `QProgressBar`.

None of this is a bug. The problem is that the files disagree with what the formatter would produce, probably because they were written by hand before the style was applied. Each later formatter run then rewrites lines nobody meant to touch. My approach is to run the formatter over these files and accept its output, rather than hand-editing a few spots or loosening the style to allow same-line short `if` bodies. Loosening the style would leave the rest of the codebase inconsistent with these files. Hand edits would drift again the next time someone formats.

The main thing to confirm is that nothing changes semantically. The boolean chain in `Libtiff()` keeps the same order of `Find` calls, so short-circuiting still stops at the first missing symbol. The `all ? std::move(l) : nullptr` result is untouched. Re-wrapping the long conditions in `DecodeGreyTiffPage` and `ReadTiffRows` only moves line breaks between `||` and `&&` operands. The parenthesised groups stay intact, so precedence is unchanged. The `if`/`else` pairs inside `hand` and the byte-copy branch in `DecodeSamples` keep their structure once the bodies move to their own lines. No braces are added or dropped that could re-attach an `else`.

Comments need a look afterwards. The trailing comments in the TIFF page walker and the RGB swap move under the new body lines with two spaces before them, and their text stays the same. In the test file, the formatter expands the `INSTANTIATE_TEST_SUITE_P` table so each `OpenCase` field sits on its own line. That is longer but easier to diff field by field, and the values stay the same. Moving the include into alphabetical order should not matter, because the Qt headers do not depend on one another's order.

Beyond the files already touched, other sources in the project may have the same one-line guards. It is probably worth running the formatter across the whole tree once so this does not recur piecemeal. I will keep this change free of any logic edits so it can be reviewed as formatting only.

For testing, there is no new behaviour to assert. The project must still build, and the existing tests must pass unchanged, including the table of open-file cases with its names, page indices, sizes and DPI values. What would actually pin this down is a check that runs the formatter in dry-run mode over these files and fails on any difference. That check would guard against the hand-formatted style creeping back.